Opening the unit currently reports only a raw HRESULT. Callers then have to sort codes themselves to tell "no device present", "access denied" (the case where the window suggests a remedy) and other failures apart. The transport's descriptor and control transfers are worse off and report only true or false. We want open failures and transfer failures to come back as one result that carries both a classified status and the underlying code.

Today openDevice returns an HResult. It passes back the failing lookup's code after the secondary class also fails, or HRESULT_FROM_WIN32(GetLastError()) after CreateFileW or WinUsb_Initialize fails, and hrOk on success. OpenResult carries that bare code, so whatever shows "Failed looking for device, HRESULT 0x%x" or the access-denied remedy has to classify the code again. I want openDevice to return a DeviceResult and run every failure through failedWin32Call with Win32Call::open, so the classification lives in one place. Success becomes the default-constructed result, which the test expects to be done with code hrOk. Mapping at each return inside openDevice keeps the existing rules unchanged: the secondary class is tried only after the primary fails, and GetLastError is read before CloseHandle. The header comment needs updating to say this.

Other pieces follow. OpenResult's default becomes status notFound with code hrNotFound. WinUsbTransport's getDescriptor and controlTransfer return DeviceResult through a helper that reads GetLastError right after the WinUSB call. The test table should check both code and status: done, notFound when neither class has an interface, accessDenied when CreateFileW is refused, and other when WinUsb_Initialize fails. It should also keep checking deviceNotFound and the number of classes asked.